Two tests in the JobFiles fixture each set up the same starting state. They create a storage job file, reopen it at the end, write one small sheet, close it, and remember the file's host path. That is six lines copied word for word into both tests, with a separate assertion on each step. More tests about disturbed or unfinished job files are likely to need the same starting point. I want that setup to live in one place in the fixture, so each test says only what it is checking. The tests must still stop early if the setup fails.

Right now ASheetWritesOnlyIntoTheFileTheJobMadeAsItLeftIt and AJobThatDoesNotEndWholeRemovesOnlyItsOwnFile both start the same way. They call CreateStorageJobFile, then ReopenJobFileAtEnd, then WriteJobFile with the three-byte sheet {0x1E, 'R', 0x0C}, then CloseSpoolFile(pdev, TRUE), and they assert each call returns 1. They also take the file's host path through Host(pdev->jobFilePath). The only difference is the setup before it: one loops over disturbance cases with a rising job id, the other loops over whole/not whole.

I'll add a static helper to the fixture, next to Host and CounterHost. It takes the RenderPdev and returns the host path of the file it wrote. An ASSERT_* inside a helper only returns from the helper, so the test would keep going. One option is to make it void and have callers check HasFatalFailure. That adds noise and still needs a way to hand the path back. Returning an empty string when any step fails is simpler. Each test then does a single ASSERT_FALSE(file.empty()). The helper chains the four calls with || on "!= 1", so it stops at the first one that fails and never writes into a file it failed to open.

What I lose is knowing which step failed. Today the per-call ASSERT_EQ names the failing call. Afterwards a failure shows up only as an empty path. For shared setup that is acceptable; a setup bug can be tracked down with a debugger or a temporary assertion. The path is now read after CloseSpoolFile instead of right after creation. I'm assuming jobFilePath does not change across reopen and close; I should check that quickly, because the tests rely on that path being the file the job made.

Neither test's checks change. The disturb, reopen, EndJobFile and exists checks stay as they are, and only the shared first sheet moves into the helper. Running both tests unchanged is the proof that the behaviour matches. No production code is touched.